The Preferences window has three rough edges. Its hot key recorders write shortcuts with Qt's word "Meta" (for example "Ctrl+Meta+H"), while the desktop and Velmo Help call that key "Super", and the wording should stay "Super" after a recording ends too. The Change Password window should open centred over the main window, as Preferences already does, so the two windows sit together. Pressing Escape should close Preferences without changing any setting, even when a hot key recorder has focus. Today Escape there may be taken as a shortcut or ignored.

The recorders on the Shortcuts tab are probably QKeySequenceEdit subclasses (ShortcutRecorder), since the test connects to QKeySequenceEdit::editingFinished. They probably show whatever QKeySequence::toString gives, and on Linux that names the Meta modifier "Meta". The user sees "Ctrl+Meta+H" in Preferences while the desktop's keyboard settings and our Help say "Super", so the two descriptions of the same hot key disagree. A hot key is only useful if people can match what they see to what they press.

Rewriting the label once is probably not enough. QKeySequenceEdit owns an inner QLineEdit and likely rewrites its text while keys are pressed and again when its recording timer ends. A one-off replace of "Meta" with "Super" would be undone at that point. So the form has to be reapplied whenever the widget changes the text: when the combination is set from settings or Restore Defaults, while recording, and after editingFinished. That is why the test checks the inner line edit both straight after the key click and again after waiting for editingFinished, with kWaitMs set high so a slow machine does not fail it. It also checks that hideUpdates receives exactly one combination, Meta|Shift+J. Changing the wording must not change the value that gets stored, and must not report it twice.

The Change Password window is probably placed by the window manager, or next to its opener, instead of over the main window. Preferences is already centred on the main window, so I should apply the same placement to the password window. The simplest way is to reuse whatever Preferences uses, rather than centring on Preferences itself. The test compares frame centres with a tolerance of 2 in Manhattan length. That allows for rounding and frame sizes while still catching a window placed somewhere else. It also checks that Preferences is centred on the main window, to guard the existing behaviour.

For Escape, Preferences is probably a plain window and not a QDialog, so nothing closes it on Escape. Inside a recorder, Escape is most likely taken as input. It could even become a recorded hot key, which would change a setting just because the user tried to leave. I need the recorder to treat Escape as "not a hot key" and let it reach the window, and the window to close on it. Escape is not a valid hot key, so giving it this meaning costs nothing. I should handle it at the window level, probably with a shortcut or a keyPress handler, instead of duplicating it in every control. I also need to check that the recorder neither saves anything nor emits an update while doing this.

The edge cases are these. Focus is on an ordinary button (autoLockButton) versus a recorder. Preferences is reopened after being closed by Escape, and it may reopen on another tab. A recording may still be pending when Escape arrives. The test covers the first two by looping over both widgets and reopening each time, switching to the Shortcuts tab for the recorder.

The test must show that nothing was written, not just that the widget looks unchanged. So it reads the settings file before the loop, syncs settings after it, and compares the bytes. It also checks that the hide combination is still kHideDefault. That pins down "closes without changing a setting" against both the UI state and the settings on disk.